While alive, the game shows no aiming mark and gives no sign on screen when the player takes damage. The only full-screen tint is the red fade after death. Players want a crosshair in the middle of the view that marks where shots actually land, including while crouched. It should stay out of the way when zoomed in and while the console is open. They also want a brief red flash when hurt, stronger for heavier hits, that fades within a moment. Each of the two should be something a player can turn off in the config.

Right now draw_screen_layer draws the HUD and then, only if p.health is 0 or below, a full-screen red quad whose alpha comes from death_fade_alpha. Nothing else is drawn over the view for a living player. render_frame resets the projection and texture matrix when game_projection_in_force() is false, which is the first frame after a 2-D screen. It does not keep that fact for later use.

I am restructuring the screen layer into two branches. The dead branch draws the fade and returns, so the dead get neither crosshair nor hurt flash. The living branch draws the crosshair and then the hurt tint. The crosshair's height comes from crosshair_height, given the player, the BSP root and view_fov for the current zoom and fov. Shots leave from the standing eye, so while crouched the mark has to rise to where they strike. Centering it would be wrong. The crosshair is skipped while zoom_flag is set, because the scope already frames the aim. It is also skipped while the console is open, because the console's panel edge would lie over it.

The flash needs state that lasts across frames, so I keep a hurt_flash in render_state. render_frame updates it each frame from the player and tick_step before drawing. I pass the after_screen flag into that update, which is why I capture the projection check into a local. After a menu or other 2-D screen, a drop in health would probably otherwise be read as a fresh hurt.

Both features read switches through a small hud_switch helper. It treats a missing config variable as on and any non-zero value as on. That way a table built without the new entries still behaves sensibly. The variables hud_crosshair and hud_hurt_flash need defaults and shipped settings. The config reader has to accept them after the fixed 35 entries, alongside the gamepad variables.

The render tests need the crosshair turned off in their setup, since it would cover the middle pixels they read. A new test should pin down several things:
- the white arm and its dark edge at the center;
- the gap that leaves the wall visible;
- the mark rising when crouched;
- its absence when zoomed;
- no red at full health, then red after a hit that fades and is gone within about 0.3 s;
- a heavier hit giving a stronger tint;
- the hud_hurt_flash switch suppressing the flash.